The calibration check protocol PDF should be a complete record of the check. It should show the labelled header fields: serial number, inspector, calibrator with its number, device with its firmware version, and the line settings. It should have a results table with one row per point, as found and as left, and an overall conclusion. The test of the PDF should confirm all of this, not just loose fragments.

Right now the test in Check.OutOfToleranceBeforeCalibrationFitAfterAndTheProtocolOfBoth clicks B_check_protocol and only checks that the extracted PDF text contains bare fragments: "ЗН-0427", "Петров П. П.", "годен", "63,25", "253" and so on. Those would pass even if values sat in the wrong place or the table were missing. For example, "годен" is a substring of "не годен", and "253" could turn up anywhere. I want the protocol to carry labelled fields ("Заводской номер:", "Поверитель:", "Заключение: годен"), the calibrator number and device version, the line settings, a results table and a fit row. The protocol generator has to change to produce them. I still need to look at where its rendering lives.

To pin table rows down, I match whole lines. Extracted PDF text spreads cells out with unpredictable runs of spaces, so I split pdf_text on '\n', apply simplified() to each line, and join again. That lets me expect whole rows wrapped in newlines, such as "\n25 62,4900 63,2500 0,7600 0,304 годен\n". The leading and trailing newlines stop a partial row from matching. The as-found 100 % row should say "не годен", the as-left 100 % row "годен", and the fit row for point 1 should appear too. Number formatting, with a comma decimal and fixed places, must match exactly.